The table-driven test that checks where a capture config file ends depending on its version carries a per-case expected result column. Every case expects 1, including the empty file and the truncated ten-line file. The column adds noise and wraps several rows, and it suggests that some inputs are meant to fail. The test should say plainly that the parse reports 1 for every one of these inputs. Each row should keep only what really varies: single CPU, raw writing, motor 2 encoder PPR and the last header value. The rows should read cleanly on one line each.

The test VersionDecidesWhereTheFileEnds builds a list of Case records. Each record has a legend, the input lines, an expected int32_t result and four values that vary. The loop calls parse_lines and compares p.result against c.result. Every case sets result to 1: the version 0, 1 and 2 files, the files with trailing garbage, version "-1", the ten-line version 2 file and the empty file. The column carries no information. Some legends are long enough that their rows wrap onto a second line.

I will drop the result member from Case. In the loop I will compare p.result directly against 1 and keep the existing message, the legend followed by p.out, so a failure still shows which case broke and what the parser printed. I could keep the column for a future failing case, but a uniform value hides the real claim. That claim is that the parser reports 1 whether the file is empty, short, or has extra lines. Stating it once in the assertion makes it explicit. If a failing input is ever needed, it fits better in its own test than as one odd row in this table.

With the column gone, I will shorten "lines after 16 are not read" and "lines after 14 are not read" to "... not read" so those rows fit on one line. The meaning of the legends stays the same. Everything else in each row keeps its value. Version 0 and 1 expect 0/0 for single_cpu and write_raw with 2048 and 1500. Version 2 and "-1" expect 1/1 with 2048 and 1500. The ten-line version 2 file and the empty file keep the caller's 777 and -777.

The test still pins down the same behaviour. Version 0 and 1 stop after line 14. Version 2 reads through line 16 and ignores anything after it. A version of -1 is compared unsigned and so acts like a later version. A file cut short leaves the remaining fields untouched. The edit only narrows Case, the initializers and the result assertion in the loop. No other test in this file should depend on the removed member, but that is worth a quick check.